Particle effects spend too much time sampling their timed colour and scale curves. Every live particle, on every update, looks up its keys in a line and blends two colours. Scenes with many emitters and particles pay for this again and again. I want these lookups and colour blends to cost less, while the values that come out stay exactly the same, bit for bit. That includes out-of-range blend weights and lines with duplicate or unordered key times, so existing effects look unchanged.

TimedValueInterval<T>::getValue makes three passes over the keys of a line. The first finds the first key of smallest time. The second picks the lower key: the last key, in list order, of the greatest time not after t, or the first-of-smallest key when every key lies after t. The third finds the first key of the smallest time strictly after t. The Color overload of interpolate builds two grey Colors with Color::fromFloats from 1-k and k. It multiplies each end by its grey and adds the two products. That means two temporary colours and operator calls for every particle. I am also caching samples per whole percent in the emitter, but getValue and interpolate still run often enough to matter.

For getValue I fold the three passes into one walk. It tracks the first-of-smallest key, a lower key that starts empty and takes any key at or before t whose time is >= the current lower, and an upper key. The upper key takes a key after t only when its time is strictly smaller than the current upper, so the first one of that time wins. If no key lies at or before t, lower falls back to the first-of-smallest key. If no key lies after t, upper falls back to lower, as before. In both the all-after-t and all-at-or-before-t cases, the result matches the old passes.

For the colour blend I work on the packed value directly. Each weight becomes a byte: truncate weight times 255 to an int and keep the low byte. Each channel of each end is multiplied by its weight, divided by 255 and rounded down. The two products are added with wrapping, and the result is rebuilt with Color::fromARGB. I believe this is what fromFloats, operator* and operator+ do per channel, but I need to recheck them, since any drift in rounding or clamping would change colours. A k outside 0..1 gives a negative or large product, and only its low byte is kept.

Tests should compare the new interpolate against the old composition across many values of k, including 0, 1, negatives and values above 1, with colours that have saturated channels. For getValue they should cover a t exactly on a key, duplicate times in both directions, unsorted keys, every key after t, and every key before t.